The hostile-input test helpers cover bitmaps and PNGs, but nothing that stresses painting time, progressive JPEG scan counts or record counts. Metafiles that paint without end, JPEGs with thousands of scans, and reports packed with tiny records need to be produced so their refusal or bounded handling can be tested.

Today this header declares builders such as rleBitmapClaiming and png, which are aimed at size claims. The picture reader is gaining a JPEG check and per-kind file size limits, so I need inputs that attack the other costs. One is paint time: an EMF of many hatched ellipses over the full 1100 frame on an opaque background, and a WMF of hatched rectangles. Another is decode time, from a progressive JPEG whose first scan is repeated until it holds a given number of scans. The last is record count, from an EMF of hundreds of thousands of eight-byte REALIZEPALETTE records.

I am declaring them next to the existing builders so that both the corpus generator and the unit tests can use them. The generator writes them into the emf, wmf, playsmall, bmp and lfp folders. That needs an EMF wrapper for an embedded JPEG, which means the STRETCHDIBITS helper must take a compression argument, plus a one-page report wrapper that can be zlib-compressed, and a garbage filler with no picture signature. Tests should pin down that the 2,000-scan JPEG is refused with a "Picture:" error, while jpegScanBomb(64, 0) still previews as a 64x64 progressive JPEG.